In `vantix-calc <計算> --help`, the option descriptions are meant to start in one column. They don't when a value name contains a non-ASCII character. Options such as `--impedance Ω` or `--zin Ω` get too few padding spaces, so their help text starts one column left of the others. The padding should be based on how many terminal columns the text occupies, not on its length in bytes. This matters because these lines are mainly read by people on a terminal. A regression test should check the alignment.

`PrintCommandUsage` builds each option line with `FormatC("  --%s %s", ...)`. It then appends spaces while `strLine.size() < 28` and writes `pszHelp` after that. `size()` counts bytes, and the strings are UTF-8. "Ω" is two bytes but one column wide, so any option whose value name is "Ω" stops padding one space early. Its help text then sits one column left of its neighbours. The lmatch, pi and fake commands all use "Ω", so this is visible today and is not hypothetical.

I'll replace the byte count with a small `DisplayWidth(std::string_view)`. It walks the string, decodes each UTF-8 sequence from its lead byte (four, three or two bytes, otherwise one), and adds a width per code point. The rule is deliberately simple. Code points at or above U+1100 count as two columns, except half-width katakana U+FF61–U+FF9F, which count as one. Everything else counts as one. That covers what actually occurs in the usage text: ASCII, Greek letters like Ω and μ, kana, kanji and full-width punctuation.

I could call `wcwidth`, but it depends on the locale and isn't available everywhere. Fixing padding in one help screen doesn't justify taking on that. Another option is a per-command hand-tuned pad, but any new value name with a non-ASCII character would break it again. The heuristic over-counts a few characters above U+1100 that are actually narrow, such as some symbols and dashes. None of those appear in value names now, and I accept that approximation.

On edge cases, malformed input must not read past the end. The continuation loop is bounded by `i + k < text.size()`, so a truncated sequence at the end just stops. A stray continuation byte used as a lead falls through as a one-byte, one-column character, which is harmless here. The padding loop keeps its existing behaviour when a line is already 28 columns or wider: no spaces are added. A very long option name and value would still run straight into the help text, as it does now.

Alongside this I'm renaming `COptionSpec` to `COptionDef`. The struct in the header and the `options` vector in `CCalcCommand` change. So do every use in this file: `PrintCommandUsage`, `RangeText`, `ExpectedValueText`, `FindOption` and `ParseOptions` with its `Number`/`Text` checks. Every command table has to follow, including toroid, toroid-search, pi, ladder, lmatch, vfo and aircoil, as well as the fake command in the tests. Anything else that spells the old name will need a look too. Otherwise it won't compile.

The test should pin down the visible result, not the helper. I'll run `fake --help` and take each line starting with "  --". For each, I find the first double-space gap after the option text, skip to the first non-space character, and count characters up to there by skipping UTF-8 continuation bytes. That start must be at column 28. The fake command has `--impedance Ω` and `--name TEXT`, so one line has a multi-byte value name and one is plain ASCII. Counting code points matches display width for those two. I'll also require at least two option lines, so the test can't pass by matching nothing.